The assessment gives 95 % intervals only for the eutectic temperature and for single coefficients. The phase boundaries themselves carry no uncertainty, so the comparison diagram draws each assessed boundary as a bare line. Users want a 95 % band around every side of every stable boundary, built the same way as the eutectic interval. Because a band is only useful if it is honest, the coverage-by-simulation test should also check a boundary composition. With and without boundary points, the 95 % interval of the FCC solvus at 700 K must contain the truth in 88 to 99 % of the simulated data sets.

Today the variance and Student-t logic sits inside eutecticInterval. That function takes the eutectic-temperature row of the sensitivity, forms g^T C g with the covariance, and estimates effective degrees of freedom from the per-file scatter. It then scales by studentQuantile975. None of this is specific to the eutectic except the gradient. So I am pulling it out as halfWidth95, which takes any gradient over the COEFFICIENTS coefficients. eutecticInterval becomes a thin caller of it. A boundaryBands routine then walks each stable pair over a temperature range and gets the tie line and tieLineSlopes. It turns slopes in the log-ratio variable into slopes in mole fraction by the factor x(1 − x) and asks halfWidth95 for the half-width. I do not want a second, boundary-only variance routine: two copies of the degrees-of-freedom estimate would drift apart.

drawComparison then groups consecutive rows of the same pair and side, no more than 5 K apart, into band areas. The outline runs up the low edges and back down the high edges. The rows clamp low and high to the range 0 to 1.

The coverage test, IntervalsContainTheTruthAsOftenAsTheyClaim, already draws 150 data sets from GENERATED_MODEL and counts hits for three quantities. I am adding a fourth: side 1 of the BCC_FCC tie line at 700 K, which the test comment calls the FCC solvus. The true value comes once from stableTieLine on the true diagram. In each set I build the assessed StableDiagram, find the tie line and its slopes, and form the gradient as x(1 − x) times ds. I check whether the error lies within halfWidth95 of the truth. The bounds stay 0.88 and 0.99 of SETS, and they apply to all four counters, with points and without.

One edge case is an assessed model whose diagram has no BCC–FCC tie line at 700 K, or whose slopes cannot be solved. I make both calls ASSERT_TRUE so such a failure is loud rather than a silent miss in the count. At 700 K, well below the eutectic, this should hold for every set. The test pins down that the mole-fraction chain rule and the shared variance path give intervals that really cover at about 95 %. That exercises exactly the arithmetic the bands in the diagram rely on.